Copying a station's local database to the server misbehaves on older files. If a prescription key is stored twice, the copy does not reliably keep the right row, and the image files of the rows left behind linger with no record. Names saved in a legacy encoding come out garbled. Running the copy a second time rewrites rows and reports them as updated. The copy can hang without limit while stations hold locks, and most failures do not clearly say that nothing was copied. The copy should be correct, repeatable and clear about its outcome.

Today CopySqliteToServer reads every row of RxImages in rowid order and upserts each one on its own. The upsert only overwrites a server row whose RxImage is empty. So for a key stored twice, the first row wins whenever it carries an image, and every later row is just counted as kept. That contradicts the comment claiming the newest row is copied last. The source key count comes from a separate DISTINCT query. The key and image columns are read with toString() and the other columns are passed on as read, so bytes that are not UTF-8 are decoded wrongly and sent on that way.

I want the doubled rows decided explicitly. I will order the rows by RxNbr, RefNo, rowid and collect each key's rows into a group. The choice goes to DoubledRows::Kept, which gets the image folder beside the SQLite file, because which row deserves to stay probably depends on whether its image file exists. The images of the rows not kept are gathered from DoubledRows::ImagesLeftWithoutRow and moved aside with MoveToReplaced only after Commit. That way a rolled-back copy leaves the folder as it was. Counting sourceKeys once per group replaces the separate count query, so both numbers come from the same walk over the rows.

For the text, I will select each column CAST AS BLOB and decode it myself. I try UTF-8 first with a stateless decoder. If that reports an error and the caller passes a decodeLegacy function, that function decodes the bytes instead. The function becomes a parameter of CopySqliteToServer, so its callers need updating. A NULL value stays NULL. One open edge is that the SQL sorts on the raw columns while the grouping compares decoded values. If a key is stored once as an integer and once as text, its rows might not sort next to each other. I should check whether old files can hold such mixed keys.

To make a repeated copy a no-op, the upsert's WHERE also requires the stored values to be IS DISTINCT FROM the incoming ones. When the upsert returns no row, I run a small SELECT of the server's RxImage for that key. If the server already holds a different scanned image, the row counts as kept; otherwise it counts as unchanged. That gives CopyCounts a new unchanged field, which its header and anything that prints the counts must show.

The copy is a tool run, so it can wait briefly for stations but should not block indefinitely. A SET LOCAL lock_timeout of 5s before the LOCK TABLE handles that. Failures are now caught as QuillerError, rolled back, and rethrown with "Nothing was copied: " in front of the description, passed through WithoutPassword. The mismatch message therefore drops its own "nothing was copied" wording. Catching only QuillerError means other exception types skip the rollback, so I should confirm that everything called inside the try throws QuillerError. ParseServerUri leaves this file. The station code now reads the target with ParseConnectionString and builds addresses through ServerAddressFromKeywords, so the parser probably moves beside those.

Tests should pin down several things. A second copy of the same file should count every key as unchanged and alter no server row. A doubled key should keep the row DoubledRows chooses and leave the other's image in the replaced folder, but only after a successful copy. A name stored in legacy bytes should arrive correctly decoded. A server row with a different scanned image should count as kept and stay untouched. A failing copy should report the "Nothing was copied" prefix, leave no rows behind and move no images.